On some file systems, FUSE drivers among them, a file gets a new inode number once it is closed. There, the writer's temporary file is never cleaned up. When the prepared file is dropped, the check that the name still points at the file we wrote fails, so the leftover stays in the output folder next to the real output. After each write, the folder should hold only the output file and no temporary file, whatever the file system does with inode numbers.

Today the `TemporaryFile` destructor unlinks `name_` only when `isOurs` agrees. `isOurs` stats the name without following links and compares `st_dev` and `st_ino` with `written_`, which was recorded when the file was written. `isIntact` reuses the same helper and adds checks on `st_nlink` and `st_size`. On a file system that renumbers files after close, that comparison fails even for our own file, so the destructor skips the unlink. The name stays registered until `unregisterTemporaryFile` drops it, and the file remains on disk.

The fix is for the destructor to unlink the name it picked every time, then unregister the slot. The identity check belongs only in `isIntact`, where a wrong "no" costs little: the prepared file is not used, and the level is written again at its turn. I will fold the fstatat comparison into `isIntact` and add a comment there about the renumbering case. With `isIntact` as the only user left, `isOurs` goes away. I considered keeping the identity guard in the destructor with a fallback, but nothing available can tell "renumbered" apart from "replaced", so any guard there fails on exactly these file systems.

In `PreparedFileIsUsedOnlyWhileTheFilesAreUnchanged`, the case that checks whether a file at the temporary name was left alone no longer fits. The intruder stat goes, and the test should simply require that the folder holds only "out.tqm" after every case. The existing checks on whether the written inode was used, and on the resulting mode, stay as they are.